Texts with characters that Liberation Sans lacks, such as ⌀, ✓, ⅓, polytonic Greek or old Cyrillic, should be drawn in a fallback face (DejaVu Sans) in both the PDF and the painter. For that to work, the layout has to measure such texts at the width they are actually drawn. Otherwise the measured widths disagree with the drawn text, and lines wrap or fit wrongly.

Right now `DrawingTarget::shapedWidth` shapes the whole text with the style's face and multiplies the advance by `twipsPerUnit`. When the face lacks a character, the measured width is that of the missing glyph. The PDF and the painter will instead draw such a text as runs split by face, each run shaped in its own face. So the widths have to follow the same split, or the layout's wrapping will disagree with what gets drawn. I keep the fast path: if the shaped text does not `lacksCharacterOf` the input, I return the single advance as before. Otherwise I get `FontFaces::installed().fallback(current.style)`, walk `splitByFace`, and sum each run's advance scaled by `fontPixelSize()` over that run's own `unitsPerEm`. I can't use `twipsPerUnit` here, because it is tied to the main face's units per em.

`Measure` has to carry the `FontStyle` so the fallback can be picked. Its construction in `measure()` gains `fontStyle()`, and the struct declaration in the header needs the new field too. The fallback face is only loaded on this slow path, so most texts never touch DejaVu. A test should check that a text containing ⌀ measures as the sum of its Liberation and DejaVu runs. It should also check that a plain Latin text's width is unchanged, and that a line end alone does not trigger the fallback.